After Save writes the panel under another name, or after Open follows an alias to another aircraft's panel.cfg, the comparison with the saved file and the checker still read the panel.cfg in the panel directory. They should read the file the panel was actually saved to or read from.

Today the header's markSaved() takes nothing. It only sets the undo stack clean and breaks the merge, so the document's file path stays whatever replacePanel was given. Open passes panelDir + "panel.cfg" even when the read was rerouted through an alias. compareWithSaved also builds its path from the panel directory. So after "save as" the comparison and the checker look at the wrong file. I want the document to carry the real file. markSaved(filePath) sets m_filePath before setting the undo stack clean. The "Close Template" comment on clearHistory is stale, because the other header now describes Close Template as endPanel clearing the model. Only Open uses clearHistory now, and its comment should say so.

Callers change too. save() passes result.outputPath and emits panelSaved with the absolute path. Open records the rerouted path in the reroute callback. compareWithSaved falls back to panelDir when filePath() is empty. The existing undo test now passes "panel.cfg". A test should show that saving under another name makes that name the document's file and still leaves the panel unmodified.